On the wizard's finish page, the results list always shows a horizontal scroll bar, even when every row is short and fits comfortably. The list looks broken and invites pointless sideways scrolling. It should scroll sideways only when some row is actually wider than the list, and then the whole row must still be reachable.

The finish page's button also reads "Cancel", although nothing is left to cancel at that point. It should read "Finish". Updates whose texts have no caption for it, or an empty one, should keep showing "Cancel".

Today `insertResultsColumn` creates the single report-view column with a fixed width of `RESULTS_COLUMN_WIDTH`, which is 1024. That is far wider than the list, so the control always shows its horizontal scroll bar, whatever the rows hold. The finish page's frame button keeps the caption it had on the progress page, which is "Cancel". Button captions come from text table 7, and that table currently has only entries 0–5.

For the column, I start it at the list's client width less `SM_CXVSCROLL`. A vertical bar appears once the rows outgrow the height, and that bar narrows the client area. Starting one bar-width narrower means that event alone never adds a sideways bar. Then, in `insertResultRow`, I measure each row with `LVM_GETSTRINGWIDTHA`, add a small margin for the label padding, and widen the column only when that width exceeds the current one. The column only grows, and a wide row stays whole.

I considered `LVSCW_AUTOSIZE` after each insert. It would probably fit the widest text, but it could also shrink the column below the list width, and I would rather keep control of the minimum. I'm also not sure how it interacts with the batching that `listHeld` does. Measuring each row is cheap, and it works the same inside a held batch. The margin constant is my estimate of what the list's own autosize adds, so it is worth checking against a real row.

For the caption, I add entry 6 "Finish" to the default texts and the table comment. In `finishPageProc` I switch the button to it only if `lookupString` returns a non-empty string for it. Older update data, or data with an empty entry, then keeps entry 2, "Cancel". The button still posts `IDCANCEL` and still ends the wizard without asking anything.

Tests need a helper on `WizardRun` that reads `WS_HSCROLL` from the results list's style. Several things should be pinned down:
- The short-rows page has no sideways bar.
- The large-file run, with more rows than fit vertically, also has none.
- A new "longname" fixture produces a row wider than the list. That run should show the bar, and the row should read back whole from its start.
- The finish button caption is "Finish", except in the full-screen variant, whose data leaves the entry empty and so should still say "Cancel".